Typing into a grid's Details cell runs the look-up statement against the data file at every key, so completion in a busy cashbook grid queries the database over and over. One cell edit should read its completion list once. A new edit should read it again so that payees saved in the meantime still show up.

Today AutoComplete builds the statement and runs it through Db::exec on every change, stopping at the first row that TextFold::MatchedPrefix accepts. For a text box that is fine. For a grid cell, each keystroke costs a query. Caching on the form or in a static would outlive the edit and hide newly saved payees. So the grid core should own the cached list, tied to the edit that is open. BeginCellEdit already marks each opening of the editor. I'll give it a counter, m_editNumber, and clear the kept list there. typeAheadList(source) returns the list only while editing, only for the current edit, and only for the same source string (connection name plus SQL). That way a different Where or connection never reuses a stale list. keepTypeAheadList stores a list under edit -1 when no editor is open, so nothing stale can match later.

The completion call site has to change as well. It should ask the grid first, read and keep a list on a miss, and take the old first-match path for text boxes. A test should count the statements sent: one per edit however many keys are typed, and a payee stored between two edits should be offered in the second edit.